Each verb's builder (DffVerb, TxdVerb, IplVerb, ListVerb) both describes its command-line table and hooks up the verb's line for waiting on a locked archive. The table description should stand alone: each command should attach the wait line itself before parsing, with unchanged behaviour. The header comment for ParseVerbLine should read more clearly about this wait line.

Today DffVerb builds a TCliVerb from the name, kDffUsage, the option table and the done check. It then sets verb.Wait to point at o.wait before returning it, and DffCommand passes the result straight into ParseVerbLine. Setting Wait has nothing to do with describing the option table; it is about how the command behaves while it waits on a lock. I want DffVerb to return only the table, by returning the braced initialiser directly. DffCommand then keeps the verb in a local, sets verb.Wait = &o.wait and calls ParseVerbLine. Because the pointer must be in place before parsing, the assignment goes between building the verb and the ParseVerbLine call. The TDffOptions o it points into lives for the whole of DffCommand, so the pointer stays valid. I apply the same shape to the txd, ipl and list verbs so they all match. I also move the wait-line note in the ParseVerbLine comment to its own sentence at the end, where it reads less awkwardly.

Behaviour should not change. A test should confirm that help still prints the usage on out and gives 0, and that a refused line still gives 2 with the usage on err. It should also confirm that when the source is locked, the waiting line still appears on err, as CliLockWait produces it.